The two key binding dialogs (the command's key list and the whole key table) run on their own modal dialog base class in the keys area, while the rest of the program has a shared dialog framework. The wanted outcome is that they behave the same on that common dialog base, so there is one dialog implementation to maintain.

Today CCommandKeysDialog derives from CModalDialog. It overrides OnCommand(nId, nCode) and falls back to the base for unknown ids. It has a separate OnNotify that fills an LRESULT out-parameter, and its OnMessage returns bool. CDialog in fw/Dialog_win.h has a different shape. Button clicks arrive through OnControl(nId, nCode, hCtrl). Raw messages come through an INT_PTR OnMessage, and WM_NOTIFY is not split out for me. So OnControl has to ignore anything but BN_CLICKED and return false for other ids, which probably lets the framework's own OK/Cancel handling run. OnMessage routes WM_NOTIFY to a private OnNotify(const NMHDR*) that returns INT_PTR. Notification results such as FALSE for LVN_BEGINLABELEDITW go back through NotifyResult on the window rather than a reference. WM_CAPTURED_KEY and WM_DESTROY keep their meaning.

The big icon and the command name text move to ShowKeyBindingIcon and SetItemText. CKeyTableDialog needs the same conversion. A test should check three things: label edit still starts and the captured key becomes the label, Insert and Delete on the list still work, and OK and Cancel still close the dialog.